The version-resource test checks the block's total length, the fixed-info size and whether certain strings appear, but never the header of any single string entry. A wrong length or value length in one entry would still pass, and Windows reads those fields to find each value and the next entry. The test should pin each string node's header: its total length, its value length in UTF-16 units, and its text type. Values with a non-BMP character and values of odd length both need coverage.

Today the LaysOutTheFixedPartAndTheStrings test builds a block from "ProductName" (with an accented letter and an emoji) and an empty "Empty". It checks that the first word equals the block size and that the second is 52. It also checks that the UTF-16 forms of some keys and values are present or absent. The bytes are there, but nothing ties them to the per-string header, so a miscount in a node's wLength or wValueLength would go unnoticed.

I want an explicit expectation for each node. Each node starts 6 bytes before its UTF-16 key, so I can find it by searching the block for the key and stepping back. The first match is the right one because neither key turns up earlier in the block. Both keys are 11 characters, so the key with its NUL is 24 bytes. That ends at offset 30 in the node, so there are 2 padding bytes before the value. For "Café 😀", the value length must count the surrogate pair as two units: seven units plus the NUL gives 8, or 16 bytes. Counting code points or UTF-8 bytes would give a different number.

I add a "FileVersion" of "10.2": five units with its NUL, 10 bytes, for a wLength of 42. That is not a multiple of four, so the test also pins that wLength stops at the value and does not include the padding before the next node. I also check that wType is 1 on both nodes. If makeVersionResource disagrees with these numbers, it probably needs fixing too. The existing bad-UTF-8 loop reassigns details.strings, so the new checks have to run before it.